Today the name field is typed through key codes, so only unaccented capitals come through, and on French or German keyboards Y, P and N land on the wrong keys. Names should follow the user's keyboard layout and keep accented Latin-1 letters, which Config.cfg and the score server both read.

Right now TDDEdit::KeyPress takes a character from ScanCodeToChar, with '~' standing for Backspace and '0' for nothing, so typing is tied to physical key positions. Draw lowercases only 'A' to 'Z' and capitalises a first letter in 'a' to 'z', so accented letters never change case. My plan is to let the field take the layout's UTF-8 text through TypeText and keep Backspace as a separate call. Both TypeText and KeyPress then go through one Append, which still enforces the ten-character limit and the width check. A name must stay one byte per character, so NameByte maps a code point to a Latin-1 byte and drops anything it cannot hold: the space, because Space answers the dialog; '|', which separates fields in the score message; and the no-break space and soft hyphen, which are invisible. I keep this as a free function so the rule can be tested directly.

The decoder skips a stray or cut-off byte on its own, refuses overlong forms, and drops code points that have no byte, such as CJK text or emoji. Draw needs case folding for Latin-1, where capitals and small letters sit 0x20 apart, leaving out 0xD7 and 0xF7, and with no capital for ß or ÿ. Tests should cover the decoder cases, the length limit, that CharCount equals the text size, and folding of accented letters. The shell also has to turn text input on only while a name field is being edited, and stop letter keys from typing or answering the dialog.